On Windows the temporary record file is opened with a plain "wb" fopen. That handle can be inherited by any program the game starts, and other readers may be blocked while it is written. Creating the file should leave it readable by others during the write and not inheritable. Removing a file should use the system call directly, as the POSIX side now does.

Today create_file on Windows is a bare std::fopen(path, "wb"), and remove_file goes through std::remove. The POSIX side is moving to open with O_CLOEXEC and O_NOFOLLOW, plus unlink for removal, so the Windows side should match where it can. I'll create the file with CreateFileA, using GENERIC_WRITE, CREATE_ALWAYS and FILE_SHARE_READ. A null security-attributes pointer leaves the handle non-inheritable, and FILE_SHARE_READ lets the file be read while it is written, the same as the record file itself. Then I turn the HANDLE into a CRT descriptor with _open_osfhandle using _O_WRONLY | _O_BINARY, and wrap it with _fdopen "wb", so that flush_to_disk's _fileno/_commit still work.

The error paths need care over who owns what. If _open_osfhandle fails, the HANDLE is still mine, so I CloseHandle it. Once that step succeeds, the descriptor owns the handle, so a failed _fdopen means _close on the fd and never CloseHandle. This needs fcntl.h for the _O_ flags. remove_file becomes DeleteFileA(path) != 0. The symlink test is POSIX-only; on Windows I'd probably want a test that the file can be read while it is open for writing.